The PDF writer only handles TrueType faces. When a page uses any other kind of font, there is no good outcome for it. The writer should accept more kinds of faces. When it cannot embed a face properly, it should degrade, either by drawing outlines or by leaving out the font program. The caller should learn what was lost without the document failing.

Today Escritor::Face stores its face data as a FaceTrueType, taken from the TrueType header. The file's leading comment also speaks of "one entry per TrueType face". So every face the pages use is assumed to be TrueType before it is subset and embedded at the end of the document. That assumption is built into the struct. I could add a second parallel member for other formats, but then every site that reads Face::dados would have to branch. Instead I replace the member with a more general FaceFonte from a subsetting header. The chave, usados set, descriptor object and subset-tagged name stay as they are, so the per-size chaining of 256-code fonts does not change.

In the Escritor header, the forward declaration of FaceTrueType and obj_cmap_ go away. A public avisos() returning a QStringList reports faces that were drawn as outlines or left without their font program. The code that builds the descriptors and emits the font program still needs a look to make sure it follows the new type. Tests should check two things. A non-TrueType face should produce a valid document with a warning. A TrueType face should embed exactly as before, with no warnings.